The integer rounding that reproduces the record format's extended-precision arithmetic is built on the compiler's 128-bit unsigned extension. Compilers for 32-bit targets don't provide that extension, so the converter can't be built there at all. We want the same exact, bit-for-bit rounding on every compiler, 32-bit ones included, using only ordinary 64-bit words. The replacement arithmetic needs its own tests, aimed at the spots where a two-word integer goes wrong: carries, borrows and shifts that cross between the words.

Right now the rounding code keeps each operand's magnitude in `Extended` as an `unsigned __int128` under the name `Wide`. It leans on that type for everything. It shifts right to drop bits. It masks with `(half << 1) - 1` to take the remainder, which relies on the shift wrapping to zero at 128 so the mask covers all bits. It compares, adds one to round, and has a local `bit_length` that splits the value into two 64-bit halves and counts leading zeros. All of it compiles only where `__int128` exists, and 32-bit targets don't have it. That is the need: the exact arithmetic has to be spelled in 64-bit words.

One option is to keep `__int128` where it exists and fall back to something else elsewhere. I'd rather not have two code paths, because any one build only tests one of them, and the path 32-bit users get would go unchecked on the usual development machines. Pulling in a multiprecision library is too heavy for a handful of operations. So I'm writing a small `quorvel::Uint128` with a `high` and a `low` word. It gets addition and subtraction with carry and borrow, shifts both ways, `|`, comparisons that check the high word first, `low_bits`, `bit_length`, and `widen` for 64-bit values. It also gets `multiply` of two words into a two-word result, multiplication of a `Uint128` by a word, and `divide` by a word that returns a quotient and a remainder. The rounding code then swaps `Wide` for `Uint128`. `shift_right_rounded` takes the remainder with `low_bits(value, shift)` instead of the wrapping-mask trick, and checks parity through `kept.low & 1`. `shift_right_sticky` uses `low_bits` as well. The local `bit_length` goes away in favour of the shared one. I still need to look at the rest of that file for other `Wide` uses, multiplications and divisions especially, to be sure each one maps onto these operations.

The edge cases are all at the boundaries. Shifts by 0, 63, 64 and 127 must not turn into undefined 64-bit shifts by 64. Shift 0 must leave the value unchanged, and shift 64 must move one whole word into the other. `low_bits` has to handle a width of 0 (nothing kept) and a width of 128 (everything kept), because `shift_right_rounded` asks for up to 128. `bit_length` of zero must be 0, and a value that is exactly 2^64 must give 65.

The tests go next to the existing `wrapping_sub` cases. They compare results as hex strings so a failure shows both words. Addition needs a carry out of the low word, a carry created by two top bits, and a full wrap from all ones to zero. Subtraction needs the matching borrows, including 0 − 1 giving all ones. For shifts I'll use a byte pattern that isn't symmetric, so a swapped word or a lost nibble shows up, and check it at 0, 4, 63, 64 and 68, plus all ones shifted by 127. I'll check that ordering looks at the high word before the low one.

Multiplication needs partial products that carry into the high word. Cases like (2^64 − 1)(2^32 − 1) and (2^33 − 1)(2^32 − 1) have closed forms I can write in comments. I'll also cover a zero factor, the top bit doubled, and a two-word factor whose low-word product carries into the high word.

Division by a word needs 2^64 / 3, all ones / 60 with its remainder worked out in a comment, and a dividend smaller than the divisor. It also needs a quotient that crosses the word boundary: 3600 · 2^70 + 7 divided by 3600, which must give 2^70 and remainder 7.